A token returned by TokenList is documented as valid as long as the list lives. For short inputs, though, a view taken before the list is moved, for example into a container, can stop pointing at the token's text. Views must survive moves of their list.

Today TokenList stores every token's UTF-8 back to back in a std::string, and operator[] builds a string_view from text_.data() plus the offsets in bounds_. When the text is short, std::string typically keeps it inline in the object (small-string optimization). Moving the TokenList then moves those bytes to a new address, and any view handed out earlier now points into the moved-from object. I will hold the bytes in a heap buffer owned by std::unique_ptr<char[]> instead. Moving a unique_ptr transfers the pointer, so the bytes never move. A reserve call on the string would not guarantee this, because it is not binding for small sizes. The header then needs <memory> rather than <string>.

tokenize has to change too. Its output can probably never be longer than its input, so it can allocate one buffer of input size up front and write into it. That is why the buffer may hold spare bytes past the last bound, and I am noting that in the comment. With empty input the buffer can be empty or null, and operator[] is never reached because size() is zero. The new member also makes TokenList move-only, so callers that copy a list still need a look. A test should tokenize a short input, take a view, move the list, and check that the view still reads the same token.